The QR drawing code still has two old entry points, DrawQr and DrawQrUnclamped, that paint a symbol and pop up a message box at once when it fails. Every painter now paints first and reports failures afterwards, so these functions are a second route with their own module-size clamping and their own failure display. That ties the drawing code to the UI layer. All QR drawing should go through the paint-then-report path, with no way left to draw and show in one step.

Today DrawQr clamps the module size to 1..20, turns the stored colour components into COLORREFs and calls DrawAndShowFailure. That function calls PaintQrSymbol and hands the result to ShowQrFailure, which builds a PaintReport through ReportQrPaint and calls ShowMessage for each failure. DrawQrUnclamped does the same without the upper cap. These helpers are the only reason this file includes the ui_seam header. Everything else here, PaintQrSymbol and DrawQrItem, only returns or reports, and the header comment says painters use PaintQrSymbol and report afterwards.

I would rather delete the wrappers than keep them as thin conveniences. Keeping them leaves two places that decide the module-size cap, and it keeps UI code inside drawing code. The 1..20 cap belongs with the card mapping. A screen caller can set module_cap to kScreenModuleCap on a CardMapping and go through MapModuleSize. It can then show failures with ShowNewFailures, as the windows do. PaintQrSymbol on its own draws below 1 as 1 and has no upper cap, so any caller that relied on DrawQr's cap has to map the size first. I still need to check the whole project for remaining callers of DrawQr and DrawQrUnclamped. I expect only the QR test helper. The declarations and their comment come out of the header too, and I will rewrap the PaintQrSymbol comment while I am there.

The test's Draw helper should switch to the mapping-plus-report route. The existing checks should still hold: bounding boxes for module sizes at and above 20 on the screen path, text that cannot be encoded leaving the canvas untouched, and LastQrDrawnSize staying the same after a failed draw.